Single sign-on fails against an OpenID provider whose HTTPS certificate comes from a private or internal CA. Today the only way to trust it is the system's CA store. Operators need to point the server at their own PEM CA certificates for the provider. A file that cannot be read should stop startup and name the file.

Every call to the provider goes through one of two helpers, providerGet or providerPostForm, and both end in perform. Today perform sets no CA option, so libcurl trusts only its default store. That covers discovery, the JWKS fetch, and the token exchange here in exchangeCode. I want one setting, a caFile held in SsoSettings, that flows into every one of those calls. I could set it process-wide, but passing it explicitly keeps the helpers free of state, and the compiler will flag every caller I miss. In perform, an empty caFile leaves CURLOPT_CAINFO unset, so the system store is still used.

Here exchangeCode only needs to forward settings.caFile. discoverProvider and the JWKS loader in SsoProvider need the same change. prepareSsoSettings should check that the file can be opened and return an error naming it. The test should build options that are otherwise valid and check two things. A missing CA file must give an error that contains its name. With caFile cleared, the same options must succeed.